A kept copy of holding_history or transactions loses any row whose id is the smallest a 64-bit integer can hold. A row with that id can be planted directly, or brought in by restoring a backup written by an older build. It is then missing from the kept copies while the plain SQL statements still see it, so sleeve value history can quietly disagree with the database. Every row should be kept, whatever its id, from the smallest to the largest. This must hold whether a table is read in one go or aside in several pieces.

Today a TableReading starts with after_ at the smallest int64 and binds it to statements that select rows WHERE id > ?1. The piece loop then moves after_ to the id of each row it steps through. The first piece therefore asks for ids strictly greater than -2^63, and a row at exactly -2^63 can never satisfy that. It is skipped on every load, whether the table is read in the call or in pieces. No value of after_ fixes this with a strict bound, because nothing is below the smallest int64 to start from.

I will turn the bound around. The statements become WHERE id >= ?1, and the reading keeps the id the next piece reads from, not the last id read. It starts at the smallest int64, so the first piece includes that row. After each row is handed to take, the reading moves on to that id plus one. That addition overflows at the largest int64. But a row with that id can only be the table's last, so once it is taken the piece returns true as the end of the table. The increment never runs there. I prefer this to binding something that is not an integer for the first piece, such as a NULL or a real below the range. Both would need special handling in the SQL, and comparing a real with 64-bit ids is imprecise near the ends of the range. The inclusive bound with a checked increment stays on integers all the way through.

The other parts of the loop need care too. The refusal check still counts the row and returns before take, and it leaves the start point alone. That is fine because a refused table ends the load anyway. When a piece stops at the row count or at its deadline, the next piece binds the advanced start point and resumes right after the last row taken, with no gaps and no repeats. The comments on the statements, on RowSource, on TableReading and on read_piece all describe "the rows after ?1" or "the last row read". They must say "from ?1 on" and "where the next piece reads from" instead, and say that a row at the largest id is the last.

The test should place rows at -2^63, -1, 0 and 2^63 - 1 in both tables and check that the kept histories match the plain statements. It should cover both the read in the call and the read aside in two-row pieces, so that one piece ends exactly at 2^63 - 1 and the overflow guard is exercised. It should also cover a restore of a backup holding only the smallest id. A restore refuses 2^63 - 1, so that case brings only the smallest. I will check the sleeve values by hand as well as against the statements. One more case needs covering. With 2^63 - 1 present, the table can look large enough to be loaded aside, so the in-call case has to force the in-call read.

The other work going on at the same time wraps multi-statement writes in all_or_nothing. It is separate from this reading fix and does not touch it.